Lesson texts ask for the font 宋体 (SimSun), but that font isn't installed on this platform. Chinese text in the app therefore falls back to whatever face Qt happens to pick. Requests for 宋体 or SimSun should render in an installed serif CJK face, so lessons look as their authors intended.

Today main sets the numeric locale to "C", names the application "lirra" and enables quit-on-last-window-closed. Nothing tells Qt what to do when a document asks for 宋体 or SimSun. On a system without those fonts, Qt's own fallback decides the face, and it may be a sans face or an inconsistent one. The fix is to register font substitutions once at startup, before any window or document is built. That way every rich-text view benefits, and I avoid rewriting the font names while parsing RTF. Rewriting in the reader would also risk changing what gets written back out.

I register both the Chinese name and the Latin name "SimSun", because lesson files may use either. For each, the list is Noto Serif CJK SC first, with Noto Sans CJK SC as a second choice in case only the sans face is installed. Adding the include for QFont is needed. Unit tests can't easily pin this down beyond checking QFont::substitutes for both names, so a small check of that order would be enough.